Two test files each carry their own identical copy of the code that runs a shell command, captures its output and reports whether it exited with status zero. Keep a single shared implementation so both tests behave the same and fixes land once.

Right now this test file defines its own CommandResult struct, with a succeeded flag and an output string, and a Run helper. Run opens a pipe with popen, reads it in 256-byte chunks into output, and marks success only when pclose reports a normal exit with status 0. If popen fails, it returns a default result, which means not succeeded and empty output. The other test has the same code under the name Shell. Keeping duplicates like this invites drift. I'll move the logic into a shared test-support header, tests/support/command.h, as test::CommandResult and test::RunCommand.

I could swap every call site over to test::RunCommand. Instead I'll keep Run here and Shell there as one-line forwarders and alias CommandResult with a using declaration. That way Installed and the other callers stay untouched. The shared version has to keep exactly the same behaviour on popen failure and nonzero exit. The existing tests that check Installed and command output are what pin that down.